The benchmark's phone side of HTTP digest computes its MD5 and SHA-256 hashes with its own copy of the hashing and hex-encoding code. That copy duplicates what the server already does. It should hash exactly the way the server does, so the benchmark measures the real server path and cannot quietly drift from it.

Today `hashed` in the bench builds a `digest::Md5State` or `digest::Sha2State` by hand, casts the text length to `std::uint32_t`, and formats the output with a local `hex` helper. That is one more hand-written copy of the same nibble-table loop that the server's nonce code and its `hexOf` also carry. Two separate implementations of the digest answer can disagree in small ways, such as hex case or input width. Keeping them apart also means the bench's header comment promises "our own MD5 and SHA-256" rather than the server's hashing. I'd rather call the server's `serve::hexDigest` with the matching `DigestAlgorithm` than keep a parallel path. The server side is folding its hex loops into a shared `support::hexEncode` at the same time.

This drops the bench's direct dependency on the digest headers in favour of the phone credentials header. A test should check that `hashed` still yields lowercase hex of the right width for MD5 and for SHA-256. It should also confirm that a phone's Authorization header is still accepted by the digest-protected server.